The folder chooser used for catalogs is meant to show, beside the folder list, which catalog the highlighted folder holds, so the user can tell a catalog folder from an empty one before picking it. Nothing checks this today: the catalog dialog tests never open the chooser, so the preview could stop updating or show the wrong text and no one would notice. I want a test that opens the real chooser, highlights a folder that holds a catalog and confirms the catalog's name appears, so this behaviour is kept.

As far as I know, the chooser is reached through chooseFolderWithDialog, which is declared in catalog/TFolderChooser.h. It runs a modal QFileDialog, and I expect it has a TDatabaseFolderPreview child that reacts to the dialog's currentChanged signal. A modal exec blocks the test, so I queue the work with QTimer::singleShot(0, ...). That runs once the dialog's event loop starts. There I take QApplication::activeModalWidget(), cast it to QFileDialog, find the preview child, emit currentChanged with the path of a folder holding a catalog, read the preview's text, then reject the dialog. This needs QApplication, QFileDialog and QTimer in the test's includes.

The setup uses data.createDatabase to create a catalog named "Holiday" in home's "cat" folder. There are two checks. First, a rejected chooser returns an empty string. Second, the captured text starts with "This folder contains the following database:\nHoliday". I check the start only, because the preview may add more detail after the name.

The main edge case is a dialog that never shows up as a QFileDialog, for example because a native dialog was used. It could also lack the preview. In both cases the lambda only records nothing. If the modal widget is missing, it returns early. If the modal widget is a QFileDialog, it still rejects the dialog so the test cannot hang. The empty captured text then fails the second check, and I stream it into the failure message. The chooser probably has to force the non-native Qt dialog for this to work, which I still need to confirm in its implementation.